The documentation of korvane_resolve does not say which inputs a resolve refuses or with which status. It is also silent on what bounds the time a resolve takes. A library user cannot tell a damaged or truncated image from a collection that is too weak for a given image. The header should state both refusals as the command-line tool applies them, and state the time bound that follows from them.

Today the status enum describes KORVANE_BAD_COLLECTION as the collection text being refused, which suggests a refusal that happens only on loading. The korvane_resolve comment explains how addresses relate to base and layout, but it does not describe refusals at all. The resolve path probably now refuses an image cut short, meaning one whose sections claim bytes past size, as happens when a damaged section count reads code as section headers. It probably also refuses a base that would make sections run past the top of the address space of the image's width. Both cases should report KORVANE_BAD_IMAGE, the same way `korvane --verify` and `--scan` refuse such a file. A second check rejects, with KORVANE_BAD_COLLECTION and a message naming the line, an anchored entry whose pattern and whose anchors' targets each take more than 256 places in this image. The same status applies when the anchored entries together would cost more than a few passes over the image.

I am documenting this rather than adding a new status code. Both conditions fit the meanings of the existing codes, and a new enumerator would break callers who switch on the values. So I widen the comment on KORVANE_BAD_COLLECTION to point at korvane_resolve, and I spell the cases out there together with the resulting time bound. I still need to confirm that the implementation and the tool's checks match this wording, including the 256 threshold and the message naming the line. Tests should pin each refusal: a truncated section table, a base near the top of a 32-bit space, and an entry with over 256 matches.